The cross ruler is not wired to the main strip. Its menu item does nothing, and the cross ruler does not follow the strip's layout, style, cursor reading or zero point. When the user sets the zero to the strip's start or its end, the cross ruler should move to the new zero at once. It should not wait for some later update, so the two rulers never disagree on where zero lies.

In this file the constructor binds each menu item's OnClick to its handler, but mnuCrossRuler has no handler bound yet, so the new mnuCrossRulerClick needs a binding next to mnuFlip and mnuLoupe. The zero-setting handlers are mnuSetBegin0Click and mnuSetEnd0Click. The first sets Ruler's start value to 0. The second sets it to minus the strip's length (Width or Height, by orientation) divided by UnitPixels. Neither does anything else, so a cross ruler placed on the old zero would stay there. ZeroPositionText already computes the on-screen zero from the strip's position, flip and ZeroOffset. Elsewhere I am making it tell the cross ruler to align to that point, so calling it after each SetStartValue is the least new code and keeps one source of truth. I am not adding a separate alignment routine.

Calling it discards the returned string, which is fine, since only the side effect matters here. CrossRuler can return null during construction, and ZeroPositionText already guards for that. A test should set begin-0 and end-0 in both orientations, flipped and not. Each time it should check that the cross ruler's zero matches the coordinates ZeroPositionText reports, and that the cross ruler's menu item toggles it.